Dragging a character file from a file manager onto the main window does nothing today. The only way to open a file is File, Open or the command line. Users expect to drop a .d2s file on the window and have it open exactly as File, Open would open it, with the same errors for a bad file. Drops of anything that is not a character file should be refused. When several files are dropped, the first should open and the user should be told that only that one was opened.

Right now the dialog has OpenPath, which closes the current document and loads a path through CharacterFiles::Load inside OpenDocumentAndShow. That is the route File, Open and the command line take. The window does not override dragEnterEvent or dropEvent, so a drop is never accepted. I'll add both as protected overrides in the header and route an accepted drop into OpenPath, so it behaves the same as File, Open. A short or damaged file then gives the same "offset out of range" message under the Open caption, and I don't need a second load path.

I'll put the check in one helper, used by both handlers. It collects the local-file URLs from the mime data. It accepts the drop only when the first of them ends with kCharacterFileExtension, compared case-insensitively, which means including the names header. Non-local URLs are skipped. If no local file remains, or the first is something like Hero.map, the drop is ignored, even when a .d2s comes later in the list. In dropEvent I accept the proposed action and then hand the opening to PostToHandler rather than opening in place. Opening runs close and load and may show message boxes, and those should come from the event loop once the drag has ended, as a menu command's would. When more than one path arrived, I show Messages::FirstOfDropped with the count and the first file's name, under Captions::Open, with an information icon.

The window still needs to accept drops, which probably means setting acceptDrops where it is built; that needs a look. Tests should simulate drops. A single .d2s drop opens. A drop of several files opens the first and gives the exact prompt text. A drop that leads with a non-character file is refused and the window stays empty. A short file dropped reports the same error that Open reports.